When the updater service initializes, the update triggers can start checking through the entry points before those entry points know about the service core. For that short window they find no instance. The core should be reachable through the entry points from the moment any trigger thread can run.

Today vykUpsrvInitializeInt calls UpsrvCore::GetInstance and only afterwards hands the result to setEntryInstance. GetInstance, though, already calls initUpdateScheduler, and the triggers' threads start from there. The triggers check through the entry points, so a thread that runs early sees entryInstance() return nullptr even though the core exists. This is an ordering race between publishing the core and starting the scheduler.

I want GetInstance to publish s_instance itself, right after creating it and before initUpdateScheduler. Moving the call earlier in the initialize function is not enough, because creating the core and starting the scheduler are one step inside GetInstance. When creation fails, nullptr still gets published and the scheduler still starts, as it did before. The initialize function then drops its own setEntryInstance call. Any other caller of GetInstance that creates the core now publishes too, which probably deserves a look. A test should show that a trigger starting during initialization sees a non-null entry instance, and that a second initialize still returns kErrorAlreadyExists.